Nothing outside the keyed list view hears of the mouse presses and releases on its rows. An in-place editor sitting over the list needs every press and release, including non-left ones and releases the list itself ignores. It needs them to remember which row was hit. Today those events are swallowed, so the editor cannot track them.

Right now mousePressEvent calls ticks_->inputStarts() and then lets QTreeWidget handle the press only when pressedRow_.pressStarts(event) agrees. mouseReleaseEvent returns early when pressedRow_.releaseStarts(event) refuses. So whatever pressedRow_ filters out, presumably anything but a left press, never reaches anyone else. An editor layered on the list has no way to see it. I don't want to loosen the pressedRow_ gate, because only a left press may move the current row. Instead I'll notify unconditionally. The view emits mousePressed before the gated base call. mouseReleaseEvent becomes an if-block rather than an early return, so mouseReleased fires in every case.

The header needs the two new signals, documented as carrying viewport positions. I'm emitting before the base press handling, so a listener sees the row state from before the press. A test should check three things. A right press and its release still emit both signals. A right press leaves the current row unchanged. A left press still moves it.